Settings can turn their value into display text, but there is no matching way to take that text back into a value. Each editor checks typed input on its own and shows errors directly. Every setting kind, drop-downs included, should accept its own shown text back as a value, or else report why it refuses the text, without popping up a dialog. That way shown or typed text can round-trip reliably.

Today TSettingDropDown::DisplayValue returns the choice's Name for the current Value, or the number as a string when the value matches no choice. Nothing goes in the other direction. The integer and units editors validate by calling ShowError inside the check itself, so a caller cannot parse text quietly. I'm splitting the base interface into a non-virtual Text()/Parse() pair over protected virtuals FormatText/ParseText, returning a TParsed that carries the value and an error message. For the drop-down, FormatText keeps the old body. ParseText does an exact match of the text against each choice's Name and returns that choice's Value.

There is an edge case. When the value matches no choice, FormatText shows a bare number, and ParseText would refuse that. The header promises that whatever Text() gives is always taken, so this case probably needs a numeric fallback, or at least a second look. With no match the error names the text and the setting's Name. Callers of DisplayValue must move to Text(). Tests should pin down a round trip for every choice, an exact match that is case-sensitive and not trimmed, and the wording of the error.